Publishing a site does more work than it needs to. Each unit page that shows a Fields or Choice pane builds a fresh index of which definitions own which parts, walking the whole design's array every time. For large designs this repeats the same work once per page. The index should be built once per site and shared by every page that lays out these panes, with page output unchanged.

At present LayFields and LayChoice each take the TDefinedArray and build a local TOwnerIndex from it before iterating owned.Owned(...) over the group, record or choice. LayPane passes the array through, and the unit page calls LayPane with site.db.Definitions(), so every such pane rebuilds the index. My fix is to give LayFields and LayChoice overloads that take a const TOwnerIndex&, and have the existing array versions just build the index and forward to them. That way current callers and their output stay the same. I am not dropping the array overloads, because other callers may still use them for a single pane.

LayPane needs the same pair of overloads. I'll move the panes that show no parts into a private helper, so that only Choice and Fields differ between the two. The site builds one TOwnerIndex in WriteSite and carries it as a reference in TSite, and UnitPage passes site.owned. The index must live as long as the site, and it does, since it is a local next to the units. A test should check that both overloads give identical layouts for a record and a choice, including a non-Field part among the record's owned parts.